Today, choosing "save report" before any angle has been computed still opens a file dialog and writes a report that only says "not computed". That file is useless. Before any analysis, the action should refuse with a clear "there is nothing to report yet" error, open no dialog and write no file.

Today `savefile` goes straight to the file dialog and writes a report whatever the state. Before any angle has been computed it writes a file saying "not computed". The only place that can catch this is before the dialog opens. So the savefile action should first check whether any analysis result exists. If none does, it raises an error beginning "there is nothing to report yet" and never asks the dialogs for a path. Checking inside the writer would be too late, because the user would already have picked a file name for nothing.

The main window file probably also starts Pushbutton6 disabled along with the other analysis buttons. The action must still guard itself, because it can be called directly. The switchyard test should check that the error text starts with that phrase at position 0, and that `dialogs_.shown()` stays empty, so no dialog opened.